The updater handles one device at a time through its wizard pages. A station that flashes several units at once has to run the wizard again and again for each one. What's wanted is a `--gang` mode: one window that updates every device that arrives, each at its own USB port, until the window is closed. It should stop cleanly on SIGINT/SIGTERM/SIGHUP and report an exit status the same way the normal run does.

Today `CUpdateApp::Run` loads the package, then drives the pages over `m_station`. `OnEndSignal` walks the top-level widgets and calls `StopForSignal` on any `CProgressDlg`. `ExitStatus` maps the result to 128 + signal, or fatal when the log failed. I'm adding `RunGang`, which opens the package with `OpenUpdatePackage` the same way. On failure it shows the message plus the hint, releases the buffers and returns fatal. Otherwise it builds a `CGangWindow` from the rig, the package and the run log, centres it, and starts it. If a signal already arrived, it skips straight to cleanup. If `Start` fails, it shows the error and the status stays fatal. Otherwise it runs the event loop and takes the window's own exit status. The window sits in its own scope so it is destroyed before `ReleasePackageBuffers`, which matters because it references `m_package`.

The gang window writes log lines itself rather than going through `m_station`, so the app needs the raw `CRunLog*`. `SetRunLog` has to store `m_pLog` as well. `OnEndSignal` must also stop a `CGangWindow`. `main` adds the flag. With `--gang` the simulator's row of devices is present from the start, with no delayed plug-in, and `--sim-start` is excluded. Tests should pin down the package-failure path, a signal arriving before the window starts, and buffers being released only after the window is gone.